Disassembling an instruction costs more than it should. Every call clears three full text buffers (mnemonic, operand, comment) even though the front end fills them. When whole binaries are disassembled this adds up. Per-instruction overhead should drop, and the output must stay exactly the same.

Today `dunecore_disassemble` looks up the core in `dunecore_core_table()`. It then declares `mnemonic_text`, `operand_text` and `comment_text`, each `kDunecoreTextBufferSize` chars, and value-initializes them to all zeros. That zeroing happens on every call whose core is found, before any decoding, so the cost is paid per instruction whether or not the buffers are ever long. I want to leave them uninitialized and rely on the front end setting each buffer's first character to the terminator before it writes anything. I'll add a comment at the declarations saying so. The other option, clearing only byte zero here, is cheap but repeats work the front end probably already does.

The risk is any path that reads a buffer the front end never touched. Examples are an early error return after the declarations, or a core whose front end skips the comment. I still need to check every front end entry point to confirm it clears all three buffers up front. A test should compare disassembly text before and after across cores. It should include instructions with empty operands and empty comments, and check that no stray bytes show up.